The content view state's search pause and the rebuilds it runs a moment after a sheet closes or an import ends are tied to real wall-clock timers. Tests have to sleep to see them, which makes them slow and flaky. I want that timing to run on a clock that tests can hand in and step, while the app behaves exactly as it does now.

Separately, the Konami goose march has no place in the state to keep its running geese. Views cannot follow them, and ending the show should drop the overlay and the geese together.

Right now ContentViewState keeps a QTimer for the search debounce, driven by SearchDebounceMs, and SettleDelayMs governs the delayed rebuilds. The implementation probably fires those through real timers or single-shot calls, which still needs a look. Either way, a test can only watch a filter rebuild by letting the event loop spin for real milliseconds. That is the cause of the slow, timing-sensitive tests. I want the delays to go through a clock abstraction. The constructor gains a clock reference that defaults to the system clock, so every existing caller keeps compiling and keeps real-time behaviour, while a test passes a test clock and advances it. I prefer that to alternatives like shrinking the intervals under test. Shrinking keeps real time in the loop, and the order of steps becomes racy.

The debounce and the later rebuilds behave differently, so they become two separate step runners. Typing again restarts the debounce. The rebuilds that a closing sheet or an ending import asks for are never cancelled by a fresh request. I mean a second runner for them, not a restart of a shared timer, so a keystroke cannot swallow a pending post-import rebuild. The QTimer include goes away, and the source file has to move its start and stop calls onto the new member. Anything that relied on QTimer signals there needs updating.

For the march, the state gains a flock of geese, one per view, with its own change signal, set through the same assign helper as the other properties. That probably means the flock type needs equality. Ending the show gets a single call that clears the Konami flag and empties the flock. A caller then cannot leave geese on screen after the overlay is gone. Calling it twice should be harmless if assign only emits on a real change. This fits with the goose hooks now installed from the content view in plugInSubsystems.

Tests should step the test clock and check several things. There should be no filter rebuild before SearchDebounceMs has passed, and one once it has. A second keystroke should restart the wait. A rebuild after an import should still happen after SettleDelayMs even when new text is typed meanwhile. Ending the show should clear both the flag and the flock and emit both signals.